A Sony boot test checks that the picture is drawn and that a sector is read from the card. It does not check how a savestate from that device fails to load when one chunk is truncated. Every chunk of the device's savestate, cut down to its version word, should be refused. The refusal should log a line naming the block that failed, so damaged savestates never load quietly and are easy to diagnose.

The Sony boot test already has the saved `state` bytes, and the test helpers can drop a chunk entirely through WithoutChunk. Dropping a chunk is not the same as truncating one: each block's restore code has to notice that its data ends early. I want that checked for every chunk the device writes, not for a hand-picked few. So I need the chunk table in table order, with sizes in words, and a way to keep only the first word of a chunk. Generalising WithoutChunk into a cut helper, with a negative keep count meaning "remove the chunk", keeps one body-copying routine instead of two.

In the test I loop over the table and skip chunks under two words, since keeping one word of those changes nothing. I add a SCOPED_TRACE with the chunk type in hex. I capture stderr, expect LoadSavestate to return false, and match "unable to restore <name>: damaged savestate" followed by a newline via gmock's ContainsRegex, which needs the gmock include. The loop comes last because a refused restore probably resets the device.